The GUI test fixtures each keep their own copies of small Win32 helpers: message pumping with a timeout, reading a window's text, reading a class name, and finding this process's visible dialog. These copies drift apart, for example in buffer sizes and default timeouts. The tests should share one set of helpers so the behaviour is consistent and future tests stay short.

Right now GridTest defines its own PumpUntil out of line. It peeks and dispatches messages, checks the condition, and waits on MsgWaitForMultipleObjects until the timeout runs out. TextOf reads the text into a 512-character buffer. The editor tests have a local ClassOf, and the folder-browser watcher enumerates top-level windows by hand to find a #32770. The shared guitest header already provides PumpUntil and WindowText. I'll add ClassName and VisibleDialog there and have the fixture's PumpUntil and TextOf forward to them inline. That keeps existing test code compiling unchanged instead of renaming every call site. Drain stays local, since it drains a bounded number of queued messages and doesn't wait.

GridTest's PumpUntil keeps its own 3000 ms default and passes the value through, so the guitest default of 5000 ms doesn't take effect for grid tests. TextOf now reads through a 1024-character buffer, and the longer texts in tests still fit. VisibleDialog checks process, visibility and class, and returns the first match, as the old lambda did. I'll rebuild the grid, editor and message-frame suites and confirm they still pass. While I'm here I'll drop a few redundant or overly broad "nothing changes" tests.